Profiling a large corpus takes too much time and memory in the glossary collector. Every new word currently gets its own copies of its spelling, base form and first sentence, and one sentence is copied again for each new word first met in it. At the end, every word is upper-cased again just to sort the glossary. The collector should build the glossary much more cheaply. Counts, first sentences, base forms and the ordering (by occurrences, then by upper-cased word, then by spelling) must stay the same. The collector must remain usable for another run after Finish.

Today AddWord builds a full TGlossaryEntry the first time it meets a word. That entry holds three owned strings: the word, the base form from FBaseFormOf, and the first sentence cut out of FHeldText. It is pushed onto FProfile.Glossary. Alongside it, a TWordTally goes into a vector and holds the spelling inline when it fits in kInline bytes. FHashes keeps each UpperHash so the index can grow. Finish then copies the counts into the entries, builds a keys vector with AnsiUpperCase of every word, sorts an order vector, and moves the entries into a second vector. That means one allocation per string per word, a repeated copy of any sentence that introduces several new words, vectors that copy everything when they grow, and a second full pass of upper-casing at the end.

My plan is to put each word's text into the profile's own glossary text store: the spelling, its upper-case form and its base form back to back. A small TWordOrigin per word records where that text sits, plus the first file, first line and first sentence. TGlossaryEntry then carries views into that store rather than owned strings. THeldSentence gets a Kept pointer. It starts as nullptr in HoldWords and is filled the first time a new word in that sentence needs it. Each sentence is then stored at most once, and only if it introduces a word. It does need storing at that point, because FHeldText is cleared after CountHeldWords.

Because the upper-case form is stored anyway, the tally's inline bytes can hold that form instead of the spelling. SameWord keeps using UpperEqual on those bytes, or on the origin's Upper() for long words. When the index grows, it can recompute UpperHash from the stored upper form, so FHashes goes away. I still need to confirm that UpperHash of a word equals UpperHash of its upper-cased form; the index depends on that. Sorting in Finish can compare the stored upper forms directly. The tie-break stays on the spelling, so no keys vector is needed. The per-byte AnsiUpper loop should agree with AnsiUpperCase, which is worth checking. The lower-casing for the lemmatiser becomes an in-place ASCII loop over a reused FLowered. A base form equal to the lowered word is cleared as before, and an empty base gives BaseLength 0.

I am choosing deques over reserving the vectors more aggressively. Total size is unknown up front, and a deque's pieces never move, so growth copies nothing. More importantly, nothing that points at existing tallies or origins is disturbed. Finish builds the glossary straight from the tallies and origins in sorted order. It then resets the collector by swapping in empty deques and assigning a fresh TOpenIndex, so memory is actually released and a second run starts clean.

The views in the entries live as long as the profile's text store, which moves with the profile. Callers that treated Word as a std::string need std::string(entry.Word). That includes the lemmatiser test's map, and probably the CSV writer and report code, which I will go through. The header needs <deque>, the new struct, the changed AddWord signature and the renamed Upper field.

The test should pin down several things together. It should use enough distinct words for the index to grow many times, with some longer than kInline so both lookup paths run. It should meet every word again upper-cased in a second file, so each entry shows two occurrences and two files. It should check DistinctNew for the total and for the second file, the first sentence and first line of each word, and that the upper-cased keys come out sorted. It should also run the collector once before and keep that earlier profile, to prove that reuse after Finish works and that the earlier profile's views stay valid. Finally, it should move the finished profile before reading it.